Opening a manuscript tokenises the whole text once for its overall lexical diversity. The chapter table then tokenises it again for each chapter's diversity, and it reads the chapter headings a second time. Tokenisation is the table's main cost, and reading headings is costly for DOCX files. The view and the chapter table should get both figures from a single pass over the words, without changing the numbers.

Today compose in the manuscript view calls lexical_diversity(text), which tokenises the text. chapter_rows calls headings_of(view.latest()) and then lexical_diversity_of_parts, which runs _words(text) a second time. The per-part work already lives inside lexical_diversity_of_parts with a local Words. I will pull that body into an internal diversity_of_parts that takes a prepared Words. lexical_diversity_of_parts then becomes a thin wrapper around it. A new header entry returns the whole-text value (_lexical_diversity(w)) and the parts' values together from one _words call. I prefer this to having callers handle Words themselves, because Words stays internal.

ManuscriptView gains headings and chapter_diversity, which compose fills by splitting the text into chapters. chapter_rows uses the cached values only when the headings it is given equal view.headings and the sizes match. Otherwise it recomputes, for example when the headings are edited. A view with no cached diversity still reads the headings itself. Tests should check that the combined call returns the same values as lexical_diversity and lexical_diversity_of_parts, and that passing different headings makes chapter_rows recompute.